The JPEG decode benchmark carries its own console reporter that collects each benchmark's median time and prints ratios such as "ours / djpeg". Other benchmarks need the same ratio report, and copying the class into each one means the copies will drift apart. The reporter should be shared by every benchmark that wants ratios. Its behaviour should not change: the same console output, the same tabular mode when stdout is not a terminal, and the same ratio lines, including the "n/a" note when a run is missing.

Today the JPEG benchmark file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise. Its ReportRuns override first passes the runs to the console reporter. Then, for every aggregate run named "median" that has no error, it stores the adjusted real time in a std::map keyed by function name. PrintRatio divides one stored time by another and prints the result to three decimals, or prints "n/a (a run is missing)" when either time is absent. Nothing in the class is specific to JPEG, yet it sits inside a single benchmark.

I plan to move the class unchanged into a shared header, BenchRatios.h, under a bench namespace, and to use bench::RatioReporter in main. Other benchmark files are already being moved onto shared helpers such as CopyShippedFolders, so a small header fits that pattern. A separate library would be too much for a single class. With the class gone, this file no longer uses std::map, so its #include <map> goes and the header includes it instead. I still need to check that the header pulls in isatty and STDOUT_FILENO, which the constructor uses.

The main thing to check is that the output stays byte-for-byte the same. The ratio label widths, the median-only filter and the missing-run message all have to survive the move, and the "ours / djpeg" line should print exactly as it does now. A quick run with one benchmark filtered out should still print the n/a line for that ratio instead of crashing.